The folder-checksums dialog, the background calculation window and the verification window each start and stop their own worker thread by hand. Each copy starts the thread, handles a failed start, turns exceptions into a status, interrupts a blocked read, waits a while and then gives up. The three copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared way to run such a worker, with the same behaviour everywhere: a failure status on a failed start or a thrown exception, cancellation that still reaches a read stuck on a device, and a bounded wait when the window closes.

Right now FolderChecksumsWork's constructor calls _beginthreadex with the static Work function. It hands the thread a heap-allocated copy of shared_ and releases ownership only once the start succeeds. If the start fails, it sets kFailed, marks the work finished and posts kFinishedMessage. Work wraps engine::ComputeFolderChecksums in a try block, mapping std::bad_alloc to kOutOfMemory and anything else to kFailed, then sets finished and posts. The destructor loops: it calls Cancel, waits kRetryMilliseconds, and once kPatienceMilliseconds have passed it nulls shared_->window so a late post goes nowhere. BackgroundCalculation and VerificationWorker carry almost the same code line for line.

The thread plumbing has nothing to do with what each class computes. So I am moving it into a worker_ member built from two callables. The first runs on the thread and returns an int status. The second receives the final status and publishes it: it sets status, sets finished, and posts the message. The destructor becomes a single call to worker_.Stop, given a callback that sets cancelled. If Stop reports that the worker did not end in time, the destructor clears shared_->window, as the old loop did. Cancel keeps setting cancelled and, while the work is unfinished, asks worker_ to break off the read instead of calling CancelSynchronousIo on a raw handle.

I considered a base class with a virtual Work, or a single free thread function taking a template parameter. A member built from lambdas fits better. The lambdas capture shared_ by value, so the thread keeps Shared alive after the owner gives up, which is the property the old heap-held shared_ptr existed for. No class has to expose its internals through inheritance, either.

Some details have to survive the move. The exception mapping must now live in the helper: the work lambda only stores ComputeFolderChecksums' result and returns its status, so bad_alloc still has to become kOutOfMemory and anything else kFailed before the finish callback runs. A failed thread start should probably call the finish callback with kFailed, so the dialog still gets its message. Posting stays behind shared->Post, which checks for a null window, so a worker that outlives its dialog stays quiet. Stop presumably breaks off the read on each retry itself, because the callback I pass only sets cancelled. I still need to check that.

The header has to drop thread_, the static Work and the process.h dependency, and gain the worker_ member. The two sibling classes get the same treatment. Tests for the helper should cover these cases: a thrown bad_alloc ends as kOutOfMemory and any other exception as kFailed; the finish callback runs exactly once; Stop returns true when the work honours cancellation; and Stop returns false within the patience window when a read stays blocked, after which the owner's window is cleared and no message reaches it.